Loading a seed file wipes the whole stack read buffer on every exit, even when only a few bytes were ever read into it. For small files that is wasted work on a buffer of up to a megabyte. Only the bytes the file actually filled should be wiped, on every return path.

Right now LoadSeedFile puts a kPieceSize buffer on the stack, which the static_assert caps at 1024 * 1024 bytes. It guards the buffer with ScopedWipe over sizeof piece, so every exit wipes the full buffer. That includes the cancel path, the ReadError and TooLarge returns, and the normal break at end of file. Yet only the prefix each read filled ever holds file contents, and that prefix is at most the largest `got` seen. The rest of the buffer is never touched, so wiping it is pure cost.

I'll swap ScopedWipe for a small local guard. It holds the buffer pointer and a high-water mark `used`, and its destructor calls WipeMemory over just those bytes. After each successful read with a nonzero `got`, I raise `used` to the larger of itself and `got`. I take the maximum instead of the latest value because a short final read must not shrink the range and leave an earlier, longer read behind. The read-error path returns before `used` changes, which is correct since nothing new was written. Cancellation before the first read wipes zero bytes. Because of std::max, the file probably needs <algorithm>, which is worth checking. A test should read a file longer than one piece that ends in a short piece, then confirm the full first-piece length is wiped. It should also pin the early-return paths.